Both the headless graphics backend and the X11 editor window place a popup menu by working out the point themselves: the area's left edge, and its bottom edge plus 4. The offset is a bare number repeated in each caller. Menus opened for an area should be placed the same way everywhere, with the gap below the area defined in one place.

Today PopupMenuSession only takes a menu and an x, y origin. IGraphicsHeadless::CreateIPopupMenu and X11EditorWindow::RunMenu each turn their IRECT into that origin by hand, using area.L and area.B + 4. The magic 4 is copied into two backends and could drift. I'll give the session a second constructor that takes the IRECT and delegates to the existing x, y one. It will use area.L and area.B plus a named kGapBelowArea constant. This keeps the placement rule next to the other layout constants such as kSubmenuOverlap. Another option is a free helper that returns the point, but the constructor lets callers pass the area directly. The delegating form also keeps the existing setup unchanged, including the SetChosenItemIdx(-1) reset and pushing the first level.

Both callers switch to passing the area. Any other backend that builds a session from a rect probably needs the same edit, so that still needs a look. A test should check that a session built from an area puts its first level at area.L and area.B + 4, the same as the old explicit call.